The composition transformation step and the system-axes transformation step each carry their own copy of the same axes-plus-rotation math, for both the forward and the backward direction. Whenever one copy is fixed or tuned, the other can drift. I want a single shared implementation that both steps use, with exactly the same results as today, so the model↔flat mapping stays consistent across containers and compositions.

Right now TCompositionTransformationStep::Forward converts points to the standard axes with AxesPointsToStandard. If the composition's SystemAxesRotation is not zero by IsZeroValue, it then rotates each point counter-clockwise using RotationCos and RotationSin. Backward does the reverse: it applies the inverse rotation into Dest when the rotation is non-zero, then runs StandardPointsToAxes from whichever buffer holds the standard-axis points. Both return early when Count <= 0. TSystemAxesTransformationStep does the same with its Container in place of Composition. The duplication exists only because each step reads those values from a different owner.

I'll pull the body out into free functions that take the axes, the rotation, its cosine and sine, the count and the buffers. Both steps then become one-line forwards. A shared base class or a template over the owner type would also work, but the owner types differ and the math needs only four scalars, so plain functions are simpler. The functions go in the container transformator header, which needs system_axes.h for TSystemAxes.

The count guard, the zero-rotation skip and in-place use (Source == Dest) must keep working. Backward already reads Source[i] into a local before writing Dest[i], so aliasing stays fine. A test should check that Forward followed by Backward round-trips for every axis orientation with zero and non-zero rotation. It should also confirm that in-place calls match out-of-place ones and that both step types give identical output for identical settings.